The platform UI layer carries members that no app code uses: Application's URL opening and its record of opened addresses, and probably the date picker's minimum date. Some tests exist only to exercise these. I want that surface trimmed and the control tests kept to behaviour the app relies on: the badge, the status bar style and the picker's user changes.

Today Application::openURL returns false for an empty string. Otherwise it appends the URL to opened_, logs it and returns true, and openedURLs hands that list back. As far as I can tell, only the Controls test calls either of them. So I'll drop both members, the opened_ field and the definition. I'll rename the test to ApplicationKeepsBadgeAndStatusBar, since its remaining job is the badge number round trip and statusBarStyle. The same sweep covers Window::isKeyWindow and rootViewControllerPtr, which look unused too. Before I delete anything, I still need to search the whole project for callers of each of these.

The date picker test sets a minimum date and then checks that setDate(0) clamps to it. That only makes sense if the app ever sets a minimum, and it probably doesn't, so those lines go. I have to check that the rest still holds without the floor. user::pickDate with 59 extra seconds should still round down to the minute at +3600. The shown text in Asia/Kathmandu stays "2026/12/14 14:45", and "14:45" in Time mode. The changes count has to stay at 3. It was 3 with the setDate call as well, so programmatic setDate apparently doesn't fire ValueChanged, and dropping it shouldn't move the count. The test should keep pinning the rounding, the zone formatting and that exact count of user-driven changes.